When no update server address is configured, the update check still writes a debug line saying "no update server configured." every time it runs. An empty address is a normal way to turn the check off, so this line is only noise in the log. The check should keep ending quietly with "no update" and write nothing when no address is set.

Right now getVantorelUpdateInternetFile, inside its platform::guarded wrapper, checks for an empty source.url first. If the url is empty, it calls platform::reportError with "no update server configured." and returns false. So a product built or deployed with no update server logs a "vyr: Error in GetVantorelUpdateInternetFile" line on every check, even though nothing is wrong. I want the empty url to be the switched-off state. It should still return false, before curl is initialised, and it should report nothing. Refused connections and non-web schemes such as file URLs are real failures and keep their single error line each.

The tests need to match. In FailuresGiveFalseAndOneLine, the call with an empty source still returns false, but its expected line goes away and the total line count falls from 4 to 3. I'll add a comment there saying the silence is deliberate. The module-level test for a missing server should also capture debug output. It should confirm that initializeVantorelUpdate succeeds, that poll ends with newer set to false, and that no lines were written. That covers the whole check path, not only the download function.